When a babbling-line fault is switched on in the simulated sensor while the bus is idle, nothing appears on the line until the master sends another request. The babble should start right away, so tests can observe a line that starts babbling during a quiet period.

Today SimSensor::SetFaults only stores the new faults under the lock. The serving thread in SimBus::Impl::Serve sits in poll on its descriptors. After a transaction ends it probably has no deadline to wake for, so a babble fault set in the meantime stays invisible until the next request arrives. The bus already has a wake pipe, impl_->wake, with its read end in the poll set. So I give each sensor's State a wakeBus callback that writes a byte to that pipe. SetFaults copies the callback under the mutex and calls it after releasing it, which keeps the lock out of the write. Serve must drain the pipe when fds[0] is readable, or the poll would keep firing.

Bringing the sensor a back-pointer to the bus would couple the two more tightly than a plain std::function does. A sensor state without a bus gets no callback, hence the null check. The test runs one transaction and confirms the line is quiet. It then turns babble on and expects at least 20 frames within 300ms. Finally it clears the fault and drains the line.